In the file-reasons test, one range-for header over the every-language rewording of a kept file reason runs as a single overlong line. That breaks the project's line-length formatting and makes the loop header hard to read. It should be wrapped, with no change to what the test checks.

The test stores the reason from an answer and checks that `controller.fileReasonText(reason)` equals the English text. It then iterates, with a structured binding of language and worded text, over `inEveryLanguage` called with a lambda that rewords the same reason. That `for` header sits on one line, which probably exceeds the column limit the formatter enforces. The loop body builds a "language: text" message and verifies that each translation is non-empty, differs from the English, has no leftover `%`, and then checks it against a list of English words.

The fix is layout only. I break the header after the colon and indent the `inEveryLanguage(...)` call as a continuation, which is how the formatter would wrap it. I keep the lambda inline and do not hoist it into a named variable, because moving it would change the code and not just its layout. Nothing else needs to change, and the behaviour and assertions stay the same, so no new test is needed. The existing test should still pass as it does now.